The memory benchmark for the Access conversion carries its own private routine for reading peak resident memory from /proc/self/status. That routine is a near copy of the shared benchmark helper that reads current resident memory. The peak reading should come from the shared benchmark helpers, like the current reading does, so there is one place to keep correct.

Right now the shared header has ResidentKb. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the kB value after it, returning -1 if the file or line is missing. The conversion benchmark has its own anonymous-namespace PeakResidentKb that does the same thing for "VmHWM:", with the prefix length 6 hard-coded. The two are identical apart from the field name, so any fix to one would have to be made again in the other.

I'll move the loop into one StatusKb helper that takes the field prefix and gets its length from strlen, not a literal. That removes the chance of a mismatched hard-coded length if a field with a different-length name is added later. ResidentKb and a new bench::PeakResidentKb become one-line wrappers. The benchmark drops its local copy and calls bench::PeakResidentKb at both places it measures. Behaviour should not change, including -1 when /proc is unavailable. A quick check is that the peak reading is at least the resident reading on Linux.